The program benchmark measures how long zorvex.exe takes to start, to answer searches and to serve many clients at once. Its timing of the close is weak. The close is measured once, at the end of a long run. It only reports the time until the wait returned, so a process still running after the timeout is hard to see. Nothing tells the time until the window is destroyed apart from the time until the process ends.

I want a mode that only times the close, over several runs. Half of those runs should have a search showing when the window is closed. The mode should report the median time from WM_CLOSE to the end of the process. It should also check that a start made right after a close brings up a new, working program instead of handing off to the one that is exiting.

Today wmain does everything inline. It times zvfind on its own, then starts zorvex.exe with CreateProcessW. It polls in a loop until the window is visible, until the status request answers with "\tindexed ", and until the mode bar (control 205 inside rebar 207) is enabled. After the query and client measurements it posts WM_CLOSE, waits on the process handle for kWaitMs, and prints the time elapsed. That elapsed time ends when the wait ends, whether or not the process actually ended. The close is also measured only once, after a long session, and a single sample is a poor basis for working on the exit routine.

I want an option that repeats start and close many times, so the start logic has to be reusable. I'll lift it into a small RAII type. It holds the PROCESS_INFORMATION, the window and the three timings. Its Start reports failure on standard error and returns false. Its destructor terminates the process if it is still alive, then closes both handles. That also fixes a gap in the current error path: when the program never became ready, the handles were never closed after TerminateProcess. Close becomes a member too. It posts WM_CLOSE, then polls in one-millisecond waits. It records when IsWindow turns false and when the process handle is signalled, leaves zero when something did not happen in time, and hands back the exit code through its last parameter. The normal full run uses the same type, so its final line can also report when the window was destroyed.

The readiness check needs one change. Once programs are started back to back, a status answer could come from a previous instance that is still shutting down but still serving the pipe. I'll require the answer to contain "process <pid>," for the new process before it counts as ready. I'll also treat a failure to get the interface enabled as not ready; the old code only checked the window and readiness.

The exit mode takes --exit [RUNS [TEXT]], with kExitRuns as the default of 10 runs and zephyr as the default text. On every odd-indexed run, which is every other run, it types the search into the box (rebar 207, control 210), posting WM_CHAR messages. It then waits up to 10 s for rows in list 202, so the close also happens with a populated list. Any run whose process did not end, or that exited with a nonzero code, stops the benchmark with a failure. At the end it prints the median, best and worst of the end times, plus the median time until the window was destroyed.

After that comes the overlap case. The benchmark starts one program, posts WM_CLOSE, sleeps 100 ms and starts another. The second one must become ready on its own, because Start insists on an answer from its own process. It must also show rows for TEXT. I'll print whether the first one had ended by then, and how long after the close the second was ready. The exit status is success only if the new program came up and answered. This pairs with the single-instance work elsewhere, where a start that meets a closing instance is meant to wait for it rather than hand over.

Argument parsing needs care. In the exit mode, argc can be 3, so the default search texts must ignore argv in that mode. A RUNS value below 1, or more than three arguments, prints the usage line. The check for an already open Zorvex window, and the setup of the data folder and pipe, still run before the early return into the exit benchmark.